When the misspellings data file is missing or damaged, game 12 (the round set-up that builds its word list) lets the exception escape and ends the program. Games 13 and 58 survive only because each has its own hand-written guard. Every game that reads the word list should handle a bad file the same way: trace the problem and carry on with no words.

Right now MisspellingList::copyFor throws when the list cannot be read. game13_572::frame1 and game59_1188::setUpLevel each wrap the call in a try/catch that traces "game N: " plus the message and falls back to an empty array. game12_549::frame1 calls copyFor(kGame) with no guard at all, so the same failure ends the program there. The guard is duplicated, and it is missing exactly where someone forgot to copy it.

I'll add a static copyOrEmpty(int game) next to copyFor. It catches std::exception, writes a trace line built from the game number and e.what(), and returns an empty rt::Array::make(). All three games then call it. I'm not folding the catch into copyFor itself, because the tests use copyFor to check that the failure is reported and that the message names misspellings.json. The header needs the declaration and the source file needs the Trace.h include. In the missing-files death test I'll also check that copyOrEmpty(12) returns length 0 where copyFor throws.